Orders given with the mouse and with the keyboard travel different paths today. Both hand a map point to the rules' rectangles, and the keyboard first has to invent such a point inside the province it names. A successful move clears the information line without saying anything. I want one path for both, the order to reach exactly the province the player chose, and the information line to report what happened whether the order is carried out or refused.

At present giveOrder takes a target and a map point and calls game_.dropLegions with the point's coordinates. The rules then decide the destination from their own rectangles. To make the painted province and the rules agree, leftRelease calls KeyboardOrders::pointIn to find a point of theirs inside the target. The keyboard's drop action passes a point and looks its province up again with provinceAt. On success the notice is cleared, and on failure orderRefusal is used. The player never learns what a successful order did.

I'll change giveOrder to take the source and target provinces and to call Orders::move, which removes the point translation entirely. I'll add a public order(from, to) so the keyboard's action can pass provinces directly. When nothing is picked up, the notice says so. When there is no target but the source still holds a ready legion, the notice says there is no province there. Otherwise, if the target is missing, the move is aimed at the source itself, so the rules give their own reason for refusing. The outcome text covers both success and refusal. The turn still ends, or queued input is dropped, only when the order succeeded.

The click test in leftRelease also has to account for carried legions. The DropMapping test should now expect the notice to name the painted province instead of being empty.